When no test script is set, the fake system-extensions layer leaves every activation request waiting for user approval forever. So the dext manager app, launched bare in tests, can never be seen getting past "Waiting for user approval". The default should act like a user who approves: the request needs approval and then completes. A test should show that a plain launch ends with the extension installed and the activation success logged.

Right now the fallback steps in Scripts, both the initial fSteps and what reset() restores, hold only a NeedsApproval step. Any request made without a Script therefore parks in approval and never finishes. The Requests test even encodes this as "waits for approval for good". That makes the default path of the app untestable end to end. I'm changing the fallback to approval followed by a Finish with Completed. Both the member initializer and reset() should use the same source, so the default cannot drift between startup and after a Script goes away. The header and source comments that describe the old behaviour must be updated too, and the Requests test should now expect "approval", "turn", "finish 0", both before any Script and after one has been destroyed.

In the dext manager tests, Run builds a Script, launches, and records submissions. I'm splitting the launch part into a static Launch that takes only the arguments, so a test can run against the default behaviour without any Script. The new test samples the status text at two main-queue turns after launch, one per system answer, then closes the window. It expects "Waiting for user approval" followed by kInstalled, and checks that "SYSX activation request succeeded" was logged. The turn-per-step assumption is what makes the sampling line up, so the test comments on that.